The pitch estimator can report pitches outside the configured range, for example above pitchMax or below pitchMin. The reported pitch should always be either 0 (unvoiced) or within pitchMin..pitchMax, and periods just inside either limit should still be found.

Today PathChoice takes the previous frame's pitch, the pitch of the shortest lag searched, and the sample rate. That middle value comes from highestPitch, sampleRate / minLag. Lags are whole numbers, and minLag is sampleRate / pitchMax truncated, so 8000 / 600 gives 13 samples, or 615 Hz, which is already above the ceiling. The parabolic refinement can then place a peak shorter still. Nothing checks the refined pitch against the Hz limits, so a candidate above the ceiling, or below the floor near maxLag, gets accepted.

Adjusting the lags themselves would either drop valid periods just inside the range or still leave refinement free to cross the limits. Instead I'll give PathChoice the limits in Hz, low and high, where 0 means no limit. offer() refuses a candidate whose refined pitch falls outside them, and a frame left with no candidate is unvoiced. The top value stays as the reference for the octave cost. This means PitchEstimator has to keep pitchMin and pitchMax as given, and every method (Acf, Amdf, Cepstrum) has to build its choice through one helper.

Tests should sweep several sample rates and tones near both limits and require every pitch to be 0 or within the range, while periods just inside still come out. Equal limits that hold no pitch at the whole lag should refuse even a period right on that lag.